Callers need a common way to ask the user for a path to save a file to. It should accept a caption, a suggested path and a list of file-type filters, and it should report which filter the user picked. Without this, each caller builds its own save dialog, and they behave differently from one another.

Today QtChoosers has helpers such as chooseFont. Each one wraps a Qt dialog and gives back an empty result when the user cancels, through std::nullopt. There is no helper for saving files. The static QFileDialog::getSaveFileName convenience could work, but it takes the filters as one string and hands back the selected filter as text. Callers would rather work with a filter index. So I build a QFileDialog instance directly in AcceptSave mode, set the name filters, and preselect the filter only when the index passed in lies in the range [0, filters.size()). Then I preselect the suggested path.

If the dialog is cancelled, or no files are selected, I return an empty QString. On success I write the index of the chosen filter back through the pointer. That index is -1 if the filter text doesn't match any entry. I return the first selected file with native separators. The pointer is dereferenced without a null check, so callers must always pass one. The header also needs a declaration for this function. A test should pin down that an out-of-range index does not crash, and that the filter index round-trips correctly.